The calendar's right-click menu offers only "今天" and "重新载入". To reach a distant day, and especially a lunar date such as 正月十五 of next year, you have to page through months and count. That is slow, and it is error-prone for people who think in lunar dates.

The calendar should offer a "转到日期…" command, in its menu and on Ctrl+G wherever the focus is. It should open a modal dialog on the selected day that accepts a Gregorian or a lunar date. Return moves the calendar to that day and loads its poem once, as any pick does, and gives the keyboard focus back to the calendar. Escape changes nothing.

Today the calendar menu holds two actions, todayAction and reloadAction. The window-level test for the menu compares menu().actions() against exactly those two, checks their texts, and checks that each entry is legible by counting ink pixels in its geometry. Reload already has a window-wide shortcut: F5, with WindowShortcut context, also added to the window so it works from any focus. That is the pattern for Ctrl+G. The new action will be "转到日期…" with Ctrl+G, WindowShortcut context, added to the window, and placed in the menu after a separator.

The separator breaks the current equality check, because actions() will then contain a separator action. I'll filter separators out with removeIf before comparing. The list then becomes today, reload, goToDate, and I'll check the third one's text and shortcut. The legibility loop should run over the filtered entries too. A separator has no text to read, so the ink count would fail on it.

On the form side, actGoToDateExecute builds the dialog on the calendar's current Date(), holds it in a QPointer, deletes it on close, and opens it modally. The QPointer makes goToDateDialog() return null once the dialog is gone, and the test can wait on that. A second Ctrl+G while the dialog is open should raise the existing one, not stack another. The chosen day comes back through a queued connection, like the menu actions already use. That way setDate runs from the event loop after the dialog has closed. I set focus on the calendar first, so the keyboard continues from the new day. I'll wrap the call in ReportFailures so a failing load shows up as an error.

There were other options. I could set the date directly inside the dialog, or run a blocking exec(). Both would be more intrusive: exec() nests an event loop and makes the test's waits awkward. Going through setDate means the poem load follows the usual pick path. That keeps exactly one request per move, which is what the daysAsked checks are built on.

For the test, I start on 2026-12-17 and choose the action from the menu. I wait for the dialog, then check that its Gregorian edit shows that day and that it is modal. I set lunar 2027-1-15, not a leap month, and press Return on the lunar day box. Then exactly one request should be made, for 2027-02-20, and the calendar's WholeDay should equal that date. Once the dialog is null, the test calls activateWindow, because under the offscreen platform nothing hands activation back. After that the focus widget should be the calendar.

The second half covers the shortcut and cancelling. With focus in mmo1, Ctrl+G must still open the dialog, now on 2027-02-20. Escape closes it without a new request and without moving the date. The test processes events once after closing to give any stray queued dayChosen a chance to show up. It also asserts that no errors were reported, as the other tests do. The header comment on the menu needs updating to mention the new entry and its shortcut.